When a quoted field is left unclosed, the table reader keeps reading until a quote on some later line closes it, and then it refuses with "text follows the closing quote", naming that later line. The real mistake sits on the line where the quote opened, so the user is sent to the wrong place. The refusal should name the opening line and column and say where the quote finally closes. Callers also need a way to fetch the text of a refused line, counted the way the reader counts lines, so they can show it.

Today, when text follows a closing quote and no delimiter or line end comes between, `RowReader` fails with `TableProblem::text_after_quote` at `line_` and `column`. The reader has already tracked `opened_on`. If the quote opened on an earlier line, the likeliest story is a quote left unclosed there that swallowed lines until the next field's opening quote closed it. For that case I fail at `opened_on` with the same problem code and a message: "the quote that opens this field closes only on line N, and text follows it there". The same-line case keeps its message. I keep the problem code rather than adding a new one, so callers that switch on it are unaffected. The test is `a,b`, `"1",2`, `"3,4`, `"5",6`. It should report line 3, column 1, and name line 4.

The preview probably wants to show the refused line and the rows around it, so I add `text_line(text, line)`. It is 1-based and treats LF, CR LF and CR each as one line end, which I take to match the reader. It returns an empty result for line 0 or past the end. Tests should cover mixed line ends, an empty line, and the last line without a final newline.